Settings are read and written everywhere as loose section/key/string triples. Examples are "Settings"/"UseEncoder" holding "1" or "0", and "CheckSVQAtStartup" holding "Yes" or "No". Each caller repeats the section name, the key spelling, the default and the string encoding, so a typo or a mismatched default slips through silently. I want each setting's key, type and default stated once. The SoundVQ prompt and the other callers should then read and write plain typed values, such as a boolean or an encoder kind, while the stored values stay as they are today.

Today SvqFoundPrompt takes a SettingsStore and, on Yes or No, calls answer with the strings "1" or "0". It builds a local "Settings" section name and saves "No" under CheckSVQAtStartup when the don't-ask box is ticked, then saves the encoder string under UseEncoder. Startup does the mirror image: it compares CheckSVQAtStartup against "Yes" with a "Yes" default, reads FirstRun the same way, and parses xCnt as a number. So the meaning of each key is spread across several files, and the prompt hard-codes the encoder numbering that EncoderChoice and the options dialog also assume.

I'm moving callers onto a typed UserSettings, where each Setting is read with value<> and written with set<>. The prompt then passes EncoderKind::SoundVq or EncoderKind::Ntt, and writes false for CheckSvqAtStartup. A thinner helper that just kept the strings as constants would still leave every caller converting "Yes" to bool and "1" to an encoder. The encoding belongs in one place. EncoderKind also replaces EncoderChoice::kNtt/kOwn in Startup and the options dialog, whose addOption now takes the enum and casts it to the button id.

The edge cases live in the conversion layer. CheckSvqAtStartup and UseEncoder must round-trip to exactly "No" and "1" or "0", or existing accounts change behaviour. fixUpOldAccount writes the same pair, so both paths must agree. A test should tick the checkbox, click Yes, and assert that the stored strings match the old ones. It should also check that No leaves the check enabled when the box is unticked.